The viewer and its helpers read the book through a single process-wide image. Tests and the benchmark have to install a global book before they can do anything, and the free read and list functions hide which book is being read. The book should instead be handed explicitly to whatever shows or extracts it. The page request handler must also be able to ask whether a name is stored in the book. Its answer has to match exactly what reading that name finds, including for stored entries that are empty.

Today the book is installed with SetExeImage. ReadEntry and EnumerateEntries are free functions over that global image, so this test file's LoadExeImage check calls them bare. I want the viewer, ExtractBookToTemp and the search to take the book they work on, with BookImage implementing BookContent, the content interface they read. With that in place, free reads against the global go away. The remaining check here should ask ExeImage() directly for its entries and for "XSE1.QRLC", and still expect nothing from the bare test program. The extraction tests, the search tests and the benchmark probably need to build a local BookImage and pass it in rather than install it. Since consumers hold the book by reference, I am deleting BookImage's copy operations so an accidental copy of the whole image cannot happen.

The request handler has to decide which name a page address stands for before reading it. An empty ReadEntry result cannot answer that, because a stored empty file and a missing one look alike. So existence needs its own query. It must use the very same lookup as ReadEntry, which upper-cases only ASCII letters, so I am defining it through FindEntry instead of writing a second matching rule that could drift.

The test should go through the content interface and compare every answer with FindEntry. It needs to cover several cases. Mixed-case ASCII spellings of PAGE.HTML are found. EMPTY.TXT counts as stored. A stored name with a non-ASCII byte is found when only its ASCII letters differ in case, but not when the non-ASCII byte differs. A raw entry stored as "lower.html" is never found. A near-miss suffix and the empty name are not found either. For every missing name, reading gives an empty string. Finally, the listing seen through the interface should equal BookImage's own listing.